When the voltage or current range changes after a series is recorded, the stored characteristic keeps its points in the old units. It is then drawn at the wrong place on axes that now show the new units. Saved pictures have the same problem. A print made with a reference loaded should also look the same as one made without a reference. The characteristic should always sit where its values lie on the axes in force, while the saved files keep the series' own units.

Today DrawRecord moves the snapshot's U and I values into kennU_ and kennI_ and remembers their units in kennEinheitU_ and kennEinheitI_. ShowPanel then retitles the axes and refreshes limit lines and the reference, but it leaves the characteristic's numbers untouched. SavePicture copies points.U and points.I without looking at their units at all. So after a range switch, a value stored in kV and µA gets plotted on a V/mA axis as if it were already in V and mA. I'll add one private helper. It reads SpannungsEinheit and StromEinheit from Measurement(), returns early if they already match the stored units, and otherwise calls ConvertUnits from Export.h on the two vectors and records the new units. I call it after DrawRecord takes a snapshot, in ShowPanel next to updateReferenceSeries, and in SavePicture after setting the units from points.EinheitU and points.EinheitI. Converting the stored vectors in place is better than keeping a second display copy, because the series' x/y pointers already aim at kennU_ and kennI_. If the series ever reallocates those vectors, the pointers would need resetting, so I should check that.

SavePicture also turns off the reference, the band and the verdict colours by hand. I'll move that into hideReference() so printing can use the same code and a print made with a reference matches one made without. The test should switch a series recorded in kV/µA to V/mA, save it, and check two things: the CSV keeps its original units, and the Kennlinie point reads 1500 V and 0.3 mA. It should then load a reference that puts every point outside, check that the judged colours are red, and compare the rendered print page with the one made without a reference.